The KoPrintF format-language tests have grown into many small tests that assert the same rule several times over. They cover separators, tokens, brackets, locale conversions, fixed point and bounded output, with near-duplicate cases throughout. That makes the file slow to read and costly to keep in step whenever a rule changes. I want these tests reduced to one compact check per rule of the language, each with its expected text. Coverage of every rule should be kept, including the non-English locale cases and the custom separator settings. The bounded-capacity test that sweeps every capacity should remain.

Right now the PrintFLanguage suite is spread over about eight tests. EscapesAndLiterals, SpecificationLimitOf260Characters, InvalidSpecification..., SeparatorConversions, Tokens, Brackets, LocaleConversions and FixedPointZ each make a run of EXPECT_EQ calls on Fmt. On top of those, PrintFBounded::CutsAndResults checks individual cut points of KoCchPrintF. Many of these calls restate one rule with a different value: $u next to $i, $x next to $X, %.3z of 7 next to %.3z of 0, and separator conversions split across several strings. None of it is wrong. There is just more of it than the rules need, and the next rule change means editing several places.

My plan is a single RulesInOneTable test. It holds an array of rows, each a pair of the Fmt output and the expected string, and compares them in one loop. Each rule gets one row, and where it reads cleanly several conversions share a format string split by "|". I prefer this to trimming each test in place, because the test names and their setup (token registration, long strings) are mostly boilerplate. A table lets the rules line up the way the language describes them. Braced initialisers evaluate in order, so every Fmt call runs while the tokens are registered and the English defaults hold. That means all token registration has to come before the array: "Unknown" mapped to "x", "e" to the empty string, "pct" to "%d$(e)". The long specification, plain and name strings also have to be built up front.

Anything that depends on state changing goes after the loop. Deleting "unknown" must succeed once and fail the second time, and "$(Unknown)" must then come back as written. AddToken with a null name must fail, and "e" and "pct" get cleaned up. The German locale cases (bracket numbers, $.2f against %.2f, $g/$G, fixed point) move into one scoped block, and the Swiss-style four-digit grouping without a leading zero into another. The custom LocaleSettings case keeps its setup and collapses into one string covering both the % and $ separator forms. I'll note that the thousand separator is chosen so it never equals the decimal separator, since that is what makes the regrouping readable.

Some cases go: re-adding a token to replace its value, the hundred-token growth and shrink loop, DeleteToken(nullptr), a bare "$(", $Id/$I32d, $.0f, $g of 1e20, inf, $z/$.0z, the %l5d invalid case, and the hand-picked bounded cut points. Some of these probably have cover in the token store or in EveryCapacityKeepsAPrefixAndStaysInside. Before I drop them for good I still need to check that, especially the E_POINTER/E_INVALIDARG results of KoCchPrintF and token replacement. The neighbouring list, number-writer and language tests are being thinned the same way, so I'll keep the style consistent with them.

There is one trade-off. A failing EXPECT_EQ inside the loop reports both strings but not which row failed. Most expected strings are distinctive enough to find by searching, so I'll accept that and not add an index to every row.

The table must still pin down each rule. "$$" and "%%" escapes collapse. Specifications without a conversion stand as written. The 259-character specification converts and fails, while 260 characters are written unchanged. An invalid specification writes nothing but consumes its argument. The %! and %& separators and their fallbacks must work. Tokens are case-blind and their values are not reformatted. Numbers in brackets are regrouped, and an unclosed bracket or a 261-character name is written as read. $ conversions regroup, keeping padding and dropping leading zeros. %z fixed point must hold at INT32_MIN and at 20 decimals.